Metrics that are built from many independent runs, such as the prediction-based displacement errors, are slow because every run happens on one thread, even when the evaluate command or a calibration is given several jobs. When such a metric cannot produce a number, users also get only a generic hint. The metrics should use the available threads without changing their scores, and they should be able to say why a score is missing.

The Metric base class today offers only a console stream, the static runRecord helper and a cost for runs that cannot be scored. It has no way to learn about extra threads, and no way to report what went wrong. So a metric made of independent prediction sequences runs them all serially on the record's single model. When its score is not finite, callers such as whyNotFinite and Calibration::startsFrom can only guess at a reason, for example the "two pedestrians" hint. I want to add a virtual shareRuns(threads, factory) with a no-op default. The factory is a std::function that returns a fresh std::unique_ptr<Simulation> set up like the record's model. Each worker thread then gets its own model rather than sharing the bound one, which matters because simulations hold state. The contract says the score must be the same for any thread count, and 1 or fewer means everything runs on the calling thread.

Beside that, I need a protected setProblem and a public problem(), which set and return the reason for the last failed evaluation and are empty otherwise. The evaluate command and startThreads will call shareRuns. runCalibration will reset it with shareRuns(1, {}) so that no factory outlives the pool. Tests should check that scores are identical at 1 and several threads, and that the problem text reaches the error messages.